Every translation unit that uses the channel templates currently instantiates them for each bit-depth format it touches. That repeats the same compile work and object code across the project. The commonly used formats should be built once in the library, and client code should reuse those instantiations.

CChannel<N> is a class template parameterised on a CBitDepth id. Today any source file that includes the header and names CChannel<CBitDepth::IdFloat32>, for example, implicitly instantiates the class and the members it uses. The linker then has to fold duplicate copies together. The formats in use are a fixed set: Integer8, Integer8S, Integer16, Integer24, Integer32, Float32, Float64, Complex32, Complex64 and Point64. So I can declare them extern template at the end of the header, inside namespace SL. Includers then skip instantiation. I prefer this to moving member definitions out of the header, because uncommon or future ids keep working through normal implicit instantiation.

The same list goes on CChannelUtility and CTypedChannelCollection. CWave takes the integer and float formats except Integer8S, probably because it is not meant for complex or point data. Each extern declaration needs a matching explicit instantiation definition in a library source file, or the build fails to link. That file still needs a look or needs to be written. A test should link a client against the library for every listed format.